A place chosen from the list of Iran's places, or a city the user makes at given coordinates, gets no prayer times today. Times exist only for the shipped province centres and for user cities defined as offsets from their province's centre. Any city that is not one of these shows nothing. Such a city should get its daily times computed from its latitude and longitude. Those times, including the carry-over times from the next day, must match what the shipped data would have held for that spot. The computation must also be quick enough that listing days costs about as much as reading stored ones.

Right now each city row carries its StateID, its CentreID (the centre city of its province) and, for a city the user made, offsets O1 to O6 from the tTimes row on the asked date. sourceOf turns that row into one of three kinds. Stored means a province centre's own times. Offsets means the centre's times shifted. None means nothing to show, and timesOf hands back an empty list for it. A city that has coordinates but no offsets falls into None. With places now chosen by PlaceID and user cities created at a latitude and longitude, that is exactly the case that matters.

So the row needs the coordinates. I will add a LEFT JOIN on tCoordinates by StateID to kCityJoins and select Latitude and Longitude in kCityColumns, so every query built from them carries the coordinates. In sourceOf I read both with toDouble's ok flag, so a NULL from the left join leaves the flags false. I add a Computed kind that holds a Place. The order of checks matters. A province centre stays Stored, because its shipped times are the reference. Coordinates come next, ahead of Offsets. A city that has both is then computed rather than shifted, and that is the more faithful answer for its actual location.

Computing is the only sensible way to fill this gap. Shipping times for every place would bloat the data. Offsets from the centre are only an approximation that drifts over the year. I will use the same engine that produced the shipped centres, through storedTimes in astronomy/PrayerTimes.h, so a computed place reads as if it had been shipped. computed() walks Gregorian days from the key's date and keeps each day's times. It fills slots 6 and 7 with the next day's first two times, as the stored rows do. Each day's times are reused as the previous day's "next", so count days cost count+1 engine calls. An invalid fromKey returns an empty list. Days outside PersianCalendar::inData are skipped, which matches a query over stored rows that simply has no row there.

The engine's cost lies mostly in the sun's position. The builder already stores those samples in tSun, so knowTheSun loads the range around the requested days before computing. The range runs from the first day's sample minus kSunSamplesBefore to the last day's plus kSunSamplesAfter. If the engine already knows both ends, I skip the read. Otherwise I read at least kSunSamplesRead samples, so nearby windows, such as a month view scrolled one day further, do not hit the database again. The values have to arrive as numbers: text would round them, and a rounded angle can move a time across a minute now and then. That is why I go through db()->numbers and check that each of the last three columns is really a Double before passing it to knowSunSample. Whether numbers keeps SQLite's REAL type still needs a look. The builder's binder also gains int64 and double binding, which points the same way.

Elsewhere, the builder now reads iran-places.tsv into tPlaces, and the cities store gains choosePlace and createAt, which write tCoordinates. The fault checks then have to accept a user city that has coordinates instead of offsets. They should also reject any coordinates row left without its tStates row.

Tests should show several things. Choosing places while the app is killed at many points leaves each city whole or absent. A chosen place and a city created at coordinates keep their times through a data-version rebuild. cityTimes for such a city returns the asked number of days. Ideally a place placed at a centre's coordinates should give the same strings as that centre's stored times, including slots 6 and 7.